Controls (labels, images, shapes, picture boxes, combo boxes, user controls) are tied directly to the full Container class: each control holds a Container reference, and Container befriends the control classes so they can reach into its private lists. A control's needs are small: a place to register in, and a way to ask for a repaint. Controls should depend only on that narrow notion of where they sit. Container should stop granting friendship, so the container and the controls can change independently and a control's header need not know the whole window class.

Today Control stores a Container& and exposes it through container(). WindowlessControl's constructor pushes itself onto container_.windowless_ and calls Invalidate, which goes to container_.InvalidateArea; the destructor erases it from the same list. WindowedControl registers in windowed_ the same way. Those vectors are private to Container, so Container names WindowlessControl and WindowedControl as friends, and the control source includes the container header. Every concrete control (Shape, Image, Label) takes a Container& in its constructor.

I plan to pull the two lists and InvalidateArea into a separate ControlSite, in its own header, and have Container inherit from it alongside HostWindow. Control then holds a ControlSite& site_, exposed through site(), and all the constructors take a ControlSite&. Container's InvalidateArea becomes an override. This lets me drop the friend declarations and the forward declaration of Container, and the control source no longer needs the container header. One alternative is a small set of public registration methods on Container. That still leaves controls depending on the whole window type, so I prefer the narrow base. Container also stops holding the controls' ambient font, and its constructor moves to a context struct, but those are separate concerns.

The ordering of the windowless list matters, because it is drawing order with later entries on top. Moving the list must not change push_back or erase. Compose and HitTest in Container still walk it, so they have to keep working through the inherited member. Shape, Image and Label must change signature, and probably the windowed controls and every caller too. A test should construct and destroy windowless controls on a container and check that each is added and removed exactly once, that the area is invalidated on both, and that the stacking order is preserved.